When a new site record is inserted and given a weather station number that already exists in the project, saving the record writes the record's own empty station over the stored one. That wipes the name and monthly weather for every other record that uses that station. A new record should use an existing station as it is. Only a number that is not stored yet should start a new station under the name the record supplies.

Right now save_weather_station sets weather_station.number from weather_station_id and calls save_station with whatever the record holds in memory. For a freshly built record that is an empty station. If station 6 already exists with its name and monthly values, inserting a new record that points at 6 overwrites it with blanks. The record's weather_station_name, which says what a new station should be called, is never used to decide between reusing and creating.

So before saving, when weather_station_name is set, I'll open the weather table read-only, filtered on that ID. If no row comes back, the station takes the given name. If one does, I load the stored station into the record, so the save that follows writes back what was already there. After that I clear weather_station_name, so later saves of the same record skip the lookup. Any failure to open or load returns false. This also needs a private declaration in the header. The test saves station 6 as "Mead" with a monthly value, then inserts record 1 on it under another name. It checks that the record and the stored row still say "Mead", and that the stored row keeps the value 30. A second record on station 7 should create it as "Weather Station 7".